The gksl-sim virtual gateway code does not follow the naming conventions of the rest of the project. It sits in its own namespace. Its byte buffer and view types lack the T prefix. Frame and setup structs use lowercase field names. Record offsets live in per-model sub-namespaces. I want the simulator to read like the rest of the codebase: no private namespace, T-prefixed type names, capitalised public fields, and flat model-prefixed constants. Its types must also not collide with same-named types elsewhere in the project. The simulator's behaviour must not change.

Today the virtual gateway's implementation is wrapped in namespace gkslsim, with an anonymous namespace inside it for helpers such as Ack and LoopAnswer and constants such as kShortRestartSize, kLoopBlockSize and kMaxPassword. It traffics in Bytes and ByteView. It reads frames whose fields are lowercase: mac, letter, parameter, data, sequence, field, block, password. It holds two TGatewayRecord objects, running_ and stored_, whose implementation reaches into ethernet:: and din:: sub-namespaces for offsets like kIp, kMac, kFlags and kRelay. Request handling is sound. The problem is purely that these spellings clash with the project's conventions.

The wider convention elsewhere in the project is probably the T prefix for types and PascalCase for struct members, with no per-tool namespaces. Making that consistent means dropping gkslsim from this file and its header. Removing the namespace has a consequence. TAddressedFrame and TGatewayRecord are generic enough that the main project plausibly already has types by those names. Once the namespace stops shielding them, they could collide. So I rename them to TSimAddressedFrame and TSimGatewayRecord rather than keep the short names and hope. TSequencedFrame and TDinFrame keep their names here. Whether they are unique project-wide is something I still need to check before settling.

I considered keeping the namespace and only fixing the casing, or adding aliases so old and new names both compile. Both leave two conventions alive. Aliases would also make it unclear which name to grep for. A clean rename across the simulator is a one-time cost and leaves nothing ambiguous. The same reasoning covers the record offsets: ethernet::kIp becomes kEthernetIp, din::kRelay becomes kDinRelay, and the makers become MakeEthernetRecord and MakeDinRecord. The prefix carries the model that the namespace used to carry. GetIp and GetMac become GetIpAt and GetMacAt, probably to avoid clashing with unrelated helpers once they are global.

There are a few edge cases. The anonymous namespace in this file stays, so Ack, LoopAnswer and the local constants remain internal to the translation unit, and dropping the outer namespace does not export them. IpAddress, MacAddress, kDinPasswordSize, TModel, TArrival and TFirmware are used unchanged here. If any of them were also meant to move, that belongs in their own headers, and I need to confirm they do not collide at global scope. The static_asserts tying kIpOffset and kMacOffset to both models' offsets must keep holding after the constants are renamed, and they will catch a mistake at compile time.

Every file that includes these headers has to follow: Frames.h for the frame structs and their field names, the record and record-bytes headers, the serial channel with its Open and Exchange signatures and lastDelivery_, the gateway setup struct with Firmware, Password and Model, StateAnswer, and whatever drives the simulator, including its tests. The compiler will point out each stale reference, since nothing keeps the old spellings alive.

This is a pure rename, so tests should pin down that behaviour is identical. That covers discovery answered or suppressed on broadcast according to BroadcastSearch, W and R short frames, the 64-byte L loop echo behind "LOK", the S/C/T test commands, B/P/N sequenced frames with the relay applying only to the DIN model, and DIN w/R gated on MAC and password. Existing tests should pass untouched apart from identifier updates. It is also worth confirming that the simulator links alongside the main project's objects without duplicate-symbol errors, since the renames exist to prevent that.